An open popup menu or text field stays alive when all controls are removed, so it can later call back into a control that no longer exists. Keyboard focus is also reported only for text fields, not menus. Removing controls should close these first, and the host should get focus for either kind of popup.

Right now `CancelPopups` checks `IsOpen` on each popup before cancelling it. It only calls `mKeyboardFocusFunc(false)` for the text entry. `CreateTextEntry` sends the matching `true` after opening the field. The popup menu never reports focus at all. `RemoveAllControls` clears `mCapture`, `mMouseOver` and `mCornerResizer` but leaves any open menu or field alone. That gets risky once the layout has a preset bar driving menus and a name field. The fix is to call `CancelPopups` at the top of `RemoveAllControls`.

I don't want to add more focus calls in `IGraphics`. Instead I'll move focus reporting into the menu and field controls themselves, so every open and close path reports the same way. That covers a menu that closes itself, cancelling, and the drawing context being destroyed with one open, which is what the updated `mKeyboardFocusFunc` comment promises. That also needs changes in both kit controls, which I still need to review. `CancelPopups` then just calls `Cancel` on both, so I must confirm `Cancel` does nothing when the popup is closed. Tests should check three things: an open menu is cancelled by `RemoveAllControls` without calling the removed control; opening then cancelling a field reports true then false; cancelling with nothing open reports nothing.